The view's header describes what the view is and owns, but not where its members are defined. Those definitions are spread across several source files in view/. A reader looking for a given member has to search for it. The header should say which file holds which group of members.

The header opens with a comment describing the view: source, destination, description, codec and playback options, the two signal panels, the owned source and destination objects, and the run engine. It never says where the member definitions live. The TesselView members are spread over seven files in view/, grouped by concern. Without a map, someone looking for the "Browse..." handler or the batch preparation has to grep for it. The main frame's header is getting the same kind of map for its six files in app/, and the two should read alike.

I prefer a short index in the existing header comment over a separate document, because the header is where a reader starts, and a separate page would drift out of date more easily. Each entry names the file and gives a brief summary of what it holds. Shared areas need care: what the engine and the files read from the view lives in TesselView.cpp, not in TesselViewFiles.cpp. There is no behaviour change here, so there is nothing to test. The index only needs to be checked against where each member is actually defined.